Code that holds only a camera's activity key cannot tell which server and camera that key stands for. Callers need to recover the server identity and the camera's uri, or its name when there was no uri, from a key alone.

ActivityWatch::keyOf packs a server identity and a camera into one string. The camera part is the uri, or '#' plus the name when the uri is empty, and it is probably joined to the server id by a newline. Nothing turns a key back into its pieces. A caller that only has a key, for example one held by watch() or isActive(), cannot reach the server or camera without carrying the originals around. I will add a static inverse next to keyOf in the same class, so the encoding and decoding stay together. That beats keeping a side table of parts for every key.

The inverse splits at the first newline. If there is none, or it is the first character, the key has no server id, so it returns empty parts. This also covers the empty "no camera" key. A leading '#' after the split means a name with no uri; otherwise the rest is the uri. Tests should round-trip keyOf through partsOf for both the uri and the name case, and check the empty key and a key with no separator.